The albarium-db command-line tool still reports some things in English: "Wrote N discs", "Integrity check:", import row counts, and file errors. Meanwhile the rest of its messages are Russian. It should speak the desktop's language throughout, with correct Russian plural forms for counts. Tests should expect those texts.

In this test file, two expectations still assume English output. The copy-to-a-copy case looks for "Wrote 3 discs" after export-xlsx. The damaged-index row expects the refusal "нельзя скопировать, ничего не записано:\n" to be followed by the English "Integrity check: ". Once the tool's strings go through translation with a Russian catalogue, those checks no longer match. The fix is to expect the Russian texts: "Записано 3 диска" and "Проверка целостности: ".

A plain word swap would not be enough for counts. Russian needs different forms for 1, 3 and 40, so the other tests pin "Записан 1 диск" and "Записано 40 дисков" as well. The messages therefore probably need Qt's plural handling (tr with a count and a .qm carrying the plural rules), not a hand-built string. The installed-tree test should confirm that albarium_en.qm and albarium_ru.qm are shipped and picked up through LANG. Number formatting in the row-limit message should follow QLocale. Other files, such as the xlsx writer's fit-to-page checks, still need a look.